When the main window reopens at a remembered position that is partly off the screen, it appears there as long as some corner can be grabbed. This can leave the title bar or edges out of reach. The window should open wholly within the screen's available area, title bar included. When it is then closed, it should save where it actually stood, not the stale position it was given.

Today ShowFirstTime accepts a remembered position whenever OnSomeScreen finds at least 32 pixels in each direction shared with some screen's available area. FitOnScreen shrinks the size using a guessed 48-pixel frame allowance. So a frame hanging 400 pixels off the top left still counts as "on a screen", and the title bar can sit above the screen. I want to replace this with a move onto the screen holding most of the frame, shifting it the least distance needed and clamping it if it is too big. I'm putting that in a pure PlaceOnScreens so it can be tested on plain rectangles. The real frame margins are usually unknown until the desktop shows the window, so guessing an allowance isn't enough. _NativeMoved should re-place the window once, when FrameMargins first becomes non-null. ApplySizeLimits also has to let the minimum fall below the design minimum when the window gets clamped.

In this preferences test I write two remembered geometries, one past the screen's top-left corner and one hanging past its bottom-right. Each time I check that frameGeometry lies within availableGeometry. Then I check that closing writes the geometry actually shown, which pins the stored left and top to the moved position.